The terminal screen behaves badly in three small ways. When unwrapped text arrives from the device, the view jumps sideways to chase the end of the line, which pulls the user away from the left edge while they only watch the output. The view should scroll sideways only for what the user types, and received text should scroll it only vertically. Ctrl+A on the screen selects all text instead of sending the control character that many devices expect. Select all should stay available from the menus. Also, the empty screen's vertical scroll bar comes and goes, which shifts the layout. The tests should cover all of this.

Right now CVideoScreen::ScrollToEnd moves the caret to the end and calls EnsureCaretVisible. With NoWrap set, that scrolls horizontally as well as vertically, so every received chunk drags the view to the end of a long line. The screen test checks exactly this today: after appending "+" it expects the horizontal scroll bar value to be greater than zero. I want ScrollToEnd, which serves both received and sent text, to call a row-only variant (EnsureCaretRowVisible). Typed characters go through TypeChar, which should still follow the caret sideways. So the test should first assert that appending leaves the value at 0, then type '-' and expect it to be above 0, then type 13 and expect it back at 0.

Ctrl+A is caught by the SelectAll match in CVideoScreen::keyPressEvent, and CUserCmdScreen passes SelectAll on to QPlainTextEdit as well. I'll drop both checks so Ctrl+A falls through to the path that sends a character, and selection is left to the menu command. While I'm in that key handler, Alt with a letter (without Ctrl) should be ignored rather than typed, so menu mnemonics work and an unused one doesn't leak as text. The selection test has to call selectAll() directly instead of sending a key click, and its comment has to say why.

For the scroll bar, Clear should set the vertical policy to ScrollBarAlwaysOn. That matters to the wrap test. The column count there is computed from the viewport width minus RightMargin. If the bar appeared later, the viewport would narrow and the expected row counts would drift. So the test clears the screen and settles before measuring. After that the width stays stable for all the wrap cases and for the unwrapped check that follows.